Several sources in the local-pane code, including the desktop launcher helper, drift from the project's formatting style. Some lines are wrapped earlier than the column limit, others run past it, and one include block is out of order. Bring them into line with the formatter so diffs and format checks stay clean.

In the desktop helper, `textEditorEntry` starts `xdg-mime` with its argument list broken across two lines after `QStringLiteral("default"),`. `QtLocalDesktop::openInTextEditor` wraps its guard on `launcher`, `entry` and `QProcess::startDetached` even though the whole condition fits on one line under the column limit. Neither wrapping is what the formatter produces, so any run of the formatter would rewrite these spots.

I am only reflowing. The calls, arguments and short-circuit order stay identical, and so do the fallback to the file's default application and the wait and kill handling. I am not running a broader cleanup, so I leave the surrounding logic untouched. The companion sources get the same treatment: over-long expectations and loops are split, the `DataHome` initializer list is rewrapped, and `modal_test_support.h` moves after `local_pane_test_support.h` to match include sorting. No new test is needed. The existing desktop and local-pane tests should pass unchanged, and the formatter should report nothing left to fix.